When a Status name is typed into txtUsable, the editor stores the first four characters exactly as entered. The radio image keeps that field differently: it drops trailing spaces and characters a name cannot hold. So what the editor shows and stores can differ from what programming the radio and reading it back give. The stored Status name should be what the image actually keeps.

Today StatusNameEntry returns the empty string when the trimmed text is blank. Otherwise it returns text.substr(0, kStatusNameLength) as typed. That means a name like "AB  " keeps its trailing spaces, and a character outside the name set is stored too. A read of the image would drop both, so the model and the radio disagree. The same gap exists for weather names, directory names and channel records, and those are being moved to a shared KeptText in the image code. I want the Status name to use that helper too, rather than a trim or filter of its own here. I cut the text to the field length first and then apply KeptText. The blank case then falls out on its own, because all spaces become the empty name, so the explicit Trim check can go.

The header comment has to say the name is now the kept form. CommitStatusName probably needs no change, since it just stores StatusNameEntry's result. Tests should pin down four cases. Trailing spaces are dropped ("AB  " becomes "AB"). An all-blank text gives empty. A text longer than four characters is cut. A disallowed character is dropped rather than kept.